Two separate hand-written hex-digit decoders exist: one used when reading table-of-contents values, one in the digest code's hex parsing. They differ in their failure value. Hex digits should be decoded one shared, tested way, so the two parsers cannot drift apart.

Today this file has a static DigitValue that maps 0–9, a–f and A–F to their values and returns 16 for anything else. ReadTocValue relies on that 16 when it checks digit >= base, so a non-digit fails for both base 10 and base 16. The digest code has its own HexValue with the same ranges but returning -1. I want one helper in the shared text utilities. I am keeping the 16 sentinel rather than -1 because the base comparison here needs no special case. ParseHex then has to test for values above 15 instead of below zero.

The helper gets declared in the text header next to ParseDecimal, and the digest file needs that include. ReadTocValue should behave exactly as before. A test should walk all 256 byte values, expect the right value for both cases of each hex letter and for each digit, and expect 16 for every other byte, including high-bit bytes where char is signed.